Arrays in the generated test programs stay tiny no matter how much memory the target device has: the longest is 4 elements. On devices with more RAM, the generator should produce longer arrays so that programs exercise more memory and loop over more data. Small devices should keep today's sizes.

As it stands, GenerateProgram takes a seed, a feature set and a TProgramLimits. The limits probably carry the device's RAM figures, so array length should be derived from them rather than fixed. I want default limits to still cap at 4, so existing seeds and CI output for small targets stay unchanged, while a limits value of {1536, 16384} should allow arrays up to 16. Exactly how that scaling works lives in the generator, which I still need to look at.

The test reads the emitted source rather than the generator's internals. A regex catches both plain declarations like name[N]; and initialised ones like name[N] = {. It takes the largest N over 40 seeds and checks for exactly 4 and exactly 16. Checking for exact values, not just bounds, also proves that the larger limit is actually reached within those seeds.